A link download has four problems today. A body that stops short or runs on past its announced length still gets saved as a finished file. Nothing limits how large a download may grow. A redirect that leads somewhere other than a web address is reported only as a bare 3xx status. If another file shows up under the target name while the download runs, it is silently replaced at the end.

What is wanted: any download that is cut off, too long or over the size limit fails with a clear message and leaves no file behind. A redirect failure says where the server pointed. A file that appears at the target name meanwhile is kept, the download goes to the next free name, and the caller can learn that name.

Today `LinkDownload::start` opens a `QSaveFile` on the target path. `onReadyRead` copies each piece into it and feeds the progress counter. `onFinished` calls `commit()`, which renames the temporary file over whatever is at the target then. Nothing compares the bytes received with the server's Content-Length or with the size the link announced, and nothing bounds the total. If the connection ends early without a reply error, the partial body is committed as a good file. A 3xx status falls through to the generic "the server answered %1 %2" message, so the user never learns where the server wanted to go.

I want one writer for every output file, and the project already has `ReplacingWriter`. It writes to a temporary name beside the target and renames only when complete. I am giving it a mode in which commit never replaces an existing target, plus a hook that asks for another name in the same folder when the first one is taken. For a download, that hook calls `FreeTargetPath`, so a file that appears mid-download keeps its name and the download lands next to it. Afterwards `m_target` takes the writer's resolved `target()`, so `targetPath()` reports where the bytes actually went. Staying with `QSaveFile` and checking for an existing file before `commit()` would leave a window between that check and the rename, so the decision belongs in the writer's commit. The writer's destructor removes an uncommitted temporary file, which means `fail()` and the destructor only need to reset it and no longer call `cancelWriting()`.

Size bookkeeping goes into a small checker built in `start` from the link size and `m_cap`. It learns the Content-Length once the headers are in, counts every piece before that piece is written, and gives a final verdict in `onFinished` before the commit. Each refusal becomes `Result::Network` with the checker's text. A body cut short that also arrives as a reply error should still mention the shortfall, so in that branch I compare `received()` with `expected()` and append the reply's own error string.

Two request details make the counting meaningful. The first is asking for `Accept-Encoding: identity`: if the body were sent compressed, the Content-Length would describe the compressed stream and not the bytes that get stored. The second is a bounded read buffer on the reply, probably so that the cap and the progress counter are checked while data arrives rather than after a large amount has piled up in memory. On a redirect status I read `RedirectionTargetAttribute`, falling back to the raw `Location` header, and let the checker decide whether to refuse with `Result::BadAddress` and a message naming the destination. Any other 3xx keeps the old status message.

Edge cases to cover: an unsized body with no Content-Length, where only the cap applies; an endless body, which must stop at the cap; a header that arrives on every `readyRead`, so taking the headers has to be repeatable without failing; and a commit that fails for any reason other than a taken name, which still surfaces the writer's `error()` as `Result::File`.

Tests should pin down each of these: a short body against its announced length, an endless one under a cap, an unsized one, a 302 to a file URL, and a target created right after start that survives untouched while the download is stored elsewhere. In the existing case, the link size should now match the real body size. The target-name sanitiser tests change as well, because downloaded names are being forced to the expected extension.